When a copy of the program crashes, its bell socket stays beside the single-instance lock. A later start has to clear that stale socket and listen again, so that a second start can still bring the window forward. The startup test should prove this, not just the clean case.

The test ASecondStartBringsTheFirstWindowForward begins with a clean data folder. So it only covers the easy case: the first copy takes the lock, listens on a fresh bell, and a second start rings it. The header comment says Listen is called only by the lock holder "so a socket left by a crashed copy can be cleared". The old code cleared it with QLocalServer::removeServer. The bell now goes through rg_BellSocket, and I want a test that holds that promise for the new path. A crash leaves a bound Unix datagram socket file. I can make one directly with socket, bind and close at rg_BellSocket::PathFor(lockFile), after I create the lock's folder.

The test then runs first.Start() and expects Bell() to be non-null, and the later ring must still work. If Listen does not unlink the stale file, bind fails, no bell is made, and the existing assertions catch it. This needs sys/socket.h, sys/un.h, unistd.h and cstring. I use strcpy into sun_path. That probably assumes PathFor already keeps the path short enough, which I should still check against the temp-dir length. This test is POSIX-only, like the datagram bell it exercises.